When a production report covers a period split by month, the monthly energies only appear as lines in the results table. The chart shows only the power curve, so comparing months at a glance means reading numbers. The chart should also show those monthly energies as bars, each labelled with the same kWh value as the table. The bars go beside or below the curve, and the curve fits into the remaining space. Bars should appear only for month-split reports. They should disappear for shorter periods, for positions, and whenever a figure is shown instead of series.

Today Tgraphique lays itself out in a 10000 × 10000 logical frame stretched over the whole device context. In dessine it picks met_en_page_figure or met_en_page using the full screen size. Every drawing helper then maps to pixels with taille_de(dc): trace_segment, trace_courbe, trace_figure and trace_marque. Nothing in the chart knows about months. The report fixes the power curve on series 0, and the monthly energies stay in the text table only.

What I need is a second area in the same device context. I could hand the bars to another window, but keeping them in the chart means they print and scale with it, and dessine already serves any wxDC. So the chart holds a list of Tenergie_mois, set by a new montre_barres. dessine asks met_en_page_barres, in presentation/barres_mensuelles, to split the screen. That returns a Tbarres holding the bars and the size left for the curve. The curve is then laid out in that smaller size, exactly as in a chart of that size, so the existing layout code stays untouched. The catch is that every helper that called taille_de(dc) must now use that size instead. I'll keep it in a member, ecran_courbe_, which falls back to the full screen when there are no bars. I'll also expose it through donne_taille_courbe so tests can redo the pixel mapping. The bars come from the last drawing and are kept in barres_, reset at each paint, with a getter for tests.

For edge cases: with a figure the bars are not drawn, even if energies are set. With an empty list there are no bars and the full screen is used. efface_points already clears the points and the figure, and it should clear the energies too. That way a Rapport over a day or three days, which calls efface_points and then montre_barres with an empty list, leaves no stale bars from a previous year. Positions also goes through efface_points, so its bars go as well. I draw the bars last, after the mark, in a colour of their own, couleur_barres. The header comment needs to say that the frame now spans the curve's part rather than the whole client area.

Elsewhere, produit_rapport has to call montre_barres with energies_mensuelles over the recorded energies, after fixing the curve. The existing test for more than ten thousand points hardcoded a 336 × 238 screen. It must now read donne_taille_courbe, because a year-long report brings bars and shrinks the curve's area.

A new test should run Rapport over a year from January and over a year from mid-March, expecting thirteen bars each. It should also run three days and a single day, expecting none, each case starting after a year-long run to prove the bars get cleared. It should check that each bar's value text appears in the table followed by " kWh", that the first month matches the period's start, and that Positions removes the bars.